When a change message can't be sent and is kept, the error log sometimes gives the wrong reason. If the link is actually down but the journal is also unwritable, or the payment's report is still stored, the log blames those and never mentions the link. Whenever the link is down, the logged reason should say so, because that is what operators need to see first.

Right now SendChangeMessage picks the reason text for the kept message only from `unjournaled` and `stored`, and falls back to "link down" only when neither is set. Those flags are checked before any send is tried, so when either one is true we never call SendServerText and never look at the link. A dead socket then gets logged as a journal problem or as waiting on the payment's report. That sends whoever reads the log the wrong way, because reconnecting is what actually unblocks things.

I'll read the socket state directly with `link.Winsock1().state() == kSockConnected` and let "link down" take priority over the other reasons. I won't try to guess the state from whether the send failed, because the send is skipped in exactly the cases that are wrong now. The final "link down" fallback stays as it is. That branch means the link looked connected but the send still failed, so the text is a bit imprecise there. Nothing else needs to change: the debug line, HoldChange and the log code -5 behave the same. A test should hold the link disconnected with the journal down, and separately with a stored report, and check that the log says "not sent, link down". With the link connected it should still give the journal or stored-report reason.